The load and erase lists break on design files whose names are not valid UTF-8. Such a name shows up garbled in the list. Worse, picking it for Load or Erase does not reliably reach the file that is actually on disk, so the action fails or misses its target. Every ".kst" file in the working directory should be listed in a readable form, with any bytes that cannot be shown written as "\xNN". Loading or erasing an entry must act on exactly that file, byte for byte. Names that are valid UTF-8 should look and behave as before.

Today `reread` turns each name from `designfile::listDesignFiles()` into text with `QFile::decodeName` and adds only that text to the list. Later, `loadSelected` passes the item's text to the loader, and `eraseSelected` turns the text back into bytes with `QFile::encodeName` before calling `designfile::eraseFile`. The list text is the only record of the file. When a name is not valid UTF-8, decoding loses bytes, and encoding the result does not give back the original name. The user sees a mangled entry and then gets a load or erase that fails or points at a different name. The root problem is that display text and file identity are one and the same.

I want to keep the two apart. Each item gets readable text from `designfile::readableName(name)`, which probably renders odd bytes as "\xNN", so the name is shown without guessing at an encoding. The raw name bytes go on the item under `Qt::UserRole`, with a small `pathOf` helper to read them back. I could instead try to make decode and encode round-trip, but that depends on the locale and on how Qt treats bad sequences. Keeping the bytes makes the trip trivial. Because the caller now needs the item and not its text, `selectedName` becomes `selectedItem` and returns nullptr when nothing is selected; the message shown in that case stays the same. Erase passes the stored bytes straight to `eraseFile`. The error message uses the item's readable text, and I drop the quotes around it, probably because the readable form makes its own boundaries clear. With no `QFile` encoding or decoding left in this file, the `QFile` include goes.

The `Loader` signature widens to take both the listed name and the path bytes: the name is for captions and messages, the path is for opening the file. Whoever builds `FileLists` has to supply a matching loader. That is probably the design-file code, which sets the window caption from the name and must read from the bytes; it still needs a look. The header comment on `reread` should state the contract.

Tests should create a ".kst" file whose name holds a byte that is not valid UTF-8. They should check that the list shows it with "\xNN", that loading it reads that exact file, and that erasing it removes that file and no other. Plain ASCII and accented UTF-8 names should still list, load and erase as before. An erase that fails should name the file in its readable form.